When the gate is unreachable, the hall keeps redialling it every 50 ms for as long as it stays down. It also writes several log lines for every attempt: the chosen address, the reconnect, the connect result, and a disconnect. A gate that is gone for a minute therefore produces a flood of connects and log lines. If many halls lost the same gate, they all hammer it in lockstep. What is wanted instead: back off between attempts up to a bounded wait. Stagger halls so they don't redial in step. Log the outage once rather than per attempt. Reconnect promptly once the gate returns and the session is greeted.

Today every reconnect goes through Reconnect with the fixed kReconnectDelayMs of 50. Each one calls ChooseGateAddress, which logs the chosen address or an address-file failure. Reconnect itself logs "重联gate ing". OnConnectResult logs "连接gate :" with the success flag, and GateDispatch::OnGateDisconnected logs "连接gate断开" on every close. Nothing counts failures or varies the delay, so a down gate sees a steady 50 ms cadence from every hall. I want the waits to double up to a cap, with a per-hall jitter, and a quiet mode once the outage is established.

I'll put the policy in its own type, ReconnectSchedule in reconnect_schedule.h, and hold it in the frame as reconnects_. It has OnAttempt and quiet(), and it owns the delays and the longest-wait constant. That replaces kReconnectDelayMs, and the schedule can be tested on its own. The seed mixes wall milliseconds, the job clock's tick count and the frame's address. That way halls that started together still diverge.

ChooseGateAddress gains a log flag defaulting to true, so other callers keep their current logging. Reconnect passes the flag as !quiet(). OnConnectResult gates its line the same way. The disconnect log moves behind a check that the session had reached kHelloDone. A connection that never got its hello reply is just one more failed attempt, not a lost link. The schedule probably resets to the first wait after the hello completes, so a later drop is redialled quickly.

The test should run a minute of refused connects and require one attempt at a time. It should see between 15 and 25 attempts. The first attempt's lines and the "gate is down" line should each appear once, with at most a handful of lines in total. Once the gate returns, an attempt should come within the longest wait plus a second. After the hello, a lost link should be redialled at the first wait.